Each registration form (product, client, supplier, groups) builds its line edits and push buttons with its own private helper. The helpers do the same thing but take different arguments, and one of them does not even set the object name. This duplication drifts over time: a fix made in one form does not reach the others, and reading any form means learning its own helper first. Every form should create fields and buttons the same way, through one shared place. Each widget must keep its object name, length limit and focus behaviour.

In the product form, two file-local statics build the widgets. `campo(nome, tamanho, pai)` creates a QLineEdit, sets its object name, and calls setMaxLength only when `tamanho > 0`. `botao(texto, nome, pai, rapido)` creates a QPushButton and names it. When the trailing bool is true, it also sets Qt::NoFocus so speed buttons never take focus from a field. The client form has a different `campo(largura, pai)` that sets no name, so every call is followed by a separate setObjectName. The supplier and groups forms each repeat a `botao(texto, nome, pai)` without the focus option. These are four variants of one idea, with argument orders that do not even agree.

The forms already share the `Campos` namespace (`Campos::Maiusculas` is used in the groups form), so that is the natural home. I'll use one field builder taking parent, name and an optional length, and one button builder taking parent, name and text. Putting the parent first and always requiring the name removes the client form's two-step naming. Argument order needs care during the rewrite. The old product `botao` took text before name, and the new form takes name before text. Both are string-ish, so a swap can compile and silently give buttons their object names as captions. I'll check every call site by eye.

For the speed buttons I won't add a bool parameter to the shared builder. A bare `true` at a call site says nothing, and only the product form wants NoFocus. Instead I keep a tiny local `rapido()` wrapper in that file that takes the built button, sets Qt::NoFocus and returns it. Wrapping the shared call keeps the intent visible by name, and the shared builder stays minimal. The supplier and groups forms never set NoFocus before, so they keep the default focus policy.

The length is the edge case. The product form used 0 to mean "no limit" (DBEdit10, DBEdit4, DBEdit19 and others). Those calls now drop the argument. The shared helper must leave QLineEdit's default max length alone when no length, or a non-positive one, is given. It must not call setMaxLength(0), and I need to confirm its default does this. DBEdit19's input mask is applied afterwards and is unaffected. The four navigation buttons all carry the object name "DBNavigator1". That is odd, but I preserve it, since lookups or styles may depend on it.

While in the groups form, the four navigation lambdas (first, previous, next, last, clamped with qMax/qMin) are the same boilerplate. They can go through a shared navigation helper given the current row, the count and a jump callback. The clamping must stay identical: previous never goes below 0, and next never goes past count minus one. Any other form still holding a private `campo`/`botao` probably needs the same treatment, which is worth a search.

A test should build each form and check, by objectName, that every line edit keeps its previous maxLength. That covers the unlimited ones staying at the Qt default and the client fields (9, 40, 1, 40, 50 and so on) matching. It should also check that the product form's speed buttons and navigator buttons have Qt::NoFocus, while its BitBtn buttons and the other forms' buttons keep the default policy. Finally, it should check that button captions, such as "&Confirme" and "Novo numeração\n&Automatico", were not swapped with their names.